The settings window now takes its title from the user's UI language rather than always using one fixed title. At startup, the check for "another saver or settings window of ours is already open" still looks only for that fixed title. On a system where the settings window appears in another language, a second launch fails to notice it and starts anyway. Any open settings window, in any supported language, should stop the new launch.

Today wWinMain calls FindWindowW twice before it parses the command line: once for kSaverWindowTitle and once for kSettingsWindowTitle. If either finds a window, it returns 0. The settings dialog no longer uses kSettingsWindowTitle. RunSettingsDialog now picks a DialogLanguage with LanguageFor(GetUserDefaultUILanguage()) and titles the window with that language's TextId::WindowTitle text. The old constant and its window_titles.h header are being dropped from the dialog sources, so the startup check is stale. Another launch can also run under a different UI language than the one that opened the window, so matching only the current language is not enough.

I will put the check in a small helper in the anonymous namespace. It checks the saver title first, then walks quorvel::DialogLanguages() and calls FindWindowW with each language's window title. That needs dialog/dialog_texts.h. This keeps the titles in one place instead of listing them again here. The cost is one FindWindowW call per supported language, which is trivial at startup. The title is copied into a std::wstring before c_str() because Text seems to return a view that may not be null-terminated. A test should pin down that every language's window title is included in the set this check enumerates.